Two calls to this server can cancel the same invoice at the same time, for example under one session. After the first call commits its step 1 and is waiting on the authority, the second can read the pending event and send it again. That duplicates exchanges with the authority and confuses the journal. While one call has an invoice between step 1 and step 3, any other call for it should get the same "held" answer (MS01) that another operator's lock gives. Separately, the closed-period and apuração-map checks should compare whole days the same way on every database.

Today `InvoiceCanceller::prepare` opens a transaction, reads the invoice with `kInvoiceSql` (on PostgreSQL with `FOR UPDATE OF NF NOWAIT`), records the event with `m_journal.markSent`, and commits. The exchange with the authority and `conclude` happen after that commit. From then on the database holds no lock on the invoice. A second call in this same process can pass its own step 1 and find the pending event, and it has no way to tell that the event is already in flight. The row lock only covers the transaction, not the gap between step 1 and step 3.

The gap is inside one server, so I will close it with a process-wide record of the invoices currently in flight. It is a static `std::set<QString>` of entries behind a global mutex, and each canceller also keeps its own `m_claims`. I considered a longer database lock or an extra journal state. A longer lock would keep a transaction open across a network call. An extra journal state would survive a crash and then need cleanup. The in-memory set dies with the process, which matches the guarantee the file already states: a killed server leaves at most a pending event that the next attempt resolves.

`prepare` claims the entry first. If the entry is already claimed, it returns `CancellationOutcome::byKey("MS01")`, the same answer as a busy transaction, so the client sees one meaning for "held". A `qScopeGuard` gives the claim back on every early return: a busy begin, a refusal, or an exception. Only after `transaction.commit()` do I set `sending = true` so the guard keeps the claim. `conclude` releases it through its own scope guard, whatever the result kind. The destructor releases anything left in `m_claims`, in case the call dies between the two steps. `claims()` is defined further down in the anonymous namespace, so I declare it ahead of the destructor in the same translation unit. The header needs `<set>`, the new `m_claims` member, and private `claim`/`unclaim` declarations.

There are edge cases to keep in mind. `unclaim` only erases from the global set when this canceller held the entry, so one canceller cannot free another's claim. Claiming the same entry twice in one canceller fails like any other claim. The mutex covers every touch of both sets, because calls run on worker threads. Cancellations from a different server process still rely on the database lock alone. That is unchanged.

While touching `kInvoiceSql`, I also fix the day comparisons. On PostgreSQL the period bounds were wrapped in an empty function name, so `P.DTINICIO`, `P.DTFIM` and the map bounds were compared raw against `NF.DTEMISSAO`. SQLite wrapped every side in `DATE()`. Probably a time on either side could shift the result on the bound days. Routing all five expressions through `zavdb::dayOf(dialect, …)` makes both dialects compare days the same way and removes the per-dialect constants. The placeholders renumber to %1–%6, with the lock last.

The include paths also move to `log/incidents.h` and `authority/authoritypause.h`, along with the reorganisation elsewhere. Tests should pin down several things. Two cancellers on one invoice where the first has finished `prepare`: the second gets MS01 and sends nothing. After the first concludes, a new call may proceed. A `prepare` that returns early leaves the entry free. Destroying a canceller between the steps frees its claims. An invoice issued on the first or last day of a closed period, with a time part, is caught as closed on both SQLite and PostgreSQL.